On the desktop shell, plain letter keys like Z, X, C, V, Q and W are taken over as the device's buttons, so a movie asking for text never sees those letters typed. That breaks any text entry that uses them. The device buttons should move to modifier chords, so that every plain letter types itself. There is also no way to silence a noisy movie short of muting the whole system. I want a mute toggle from both the keyboard and a game controller. The window title should show "(muted)" while it is on, and mute should never reach the movie.

Today the key table maps Z, X, C, V, Q and W straight to the game keys and application keys. A plain Z therefore becomes a device button, and the SDL text event that follows it is dropped. The existing window-events test records exactly that: Z shows up as keydown 195 / keyup 195 with no char. Desktop shortcuts live in a hand-written `handleDesktopShortcut`. It checks whether a modifier bit is set, not the exact set of modifiers held, so Ctrl+Shift+3 would still count as a scale change. There is no mute at all.

I'll move the buttons onto chords. Ctrl+Shift+A/B/C/S give game keys A, B, C and Start, Ctrl+Shift+5 gives Application5, and Ctrl+Q gives Application1. Window commands get a table of their own: fullscreen, scale, screenshot, focus, tap, and now Ctrl+M for mute. A chord matches only when the ctrl/shift/alt set held is exactly the one it names, and caps lock and num lock are ignored. I prefer this to growing the if-chain, because with exact matching Ctrl+Shift+A can't be mistaken for Ctrl+A, and the Ctrl+A in the test still reaches the movie as char 1. On a controller, Y toggles mute. Controller A and Back lose their button mappings, and Back probably gets a window command instead, which I still need to check.

There is a catch with release. The user may let go of Ctrl and Shift before A, so the key-up carries no modifiers and would come out as a plain "a" key-up. I need to remember what each scancode went down as, the way `shortcutKeys_` already does for shortcuts, and release it the same way. The test should pin this down: a key-up with no modifiers still reports 195. Text following a button chord must still be dropped.

Muting belongs in the sound mixer as a muted flag. While muted, `mixBlock` keeps returning full blocks of silence (128) and keeps advancing each voice. Sounds then end when they would have ended anyway, and `isBusy` stays truthful. The mixer test should check the silent block, busy while muted, and the sample ending on time after unmute. Application needs a `mixer()` accessor, and the window title gains or loses " (muted)". The events test should toggle with Ctrl+M and untoggle with controller Y, checking the title each time and that nothing was recorded for the movie.